When a memo's expression fails during prepare, the error names the memo and what went wrong, but not which template file it came from. Users who work with several templates cannot tell which one to fix. The message should also end with the template's file name (the base name only, in parentheses). Unknown function names should also be quoted, the way unknown band names already are.

Today, when Layout::buildItems catches an AppError from expandText, it rethrows it wrapped by objectError(o.name, e.message()), so the message starts with the memo's name. The report's file is not mentioned anywhere in that message. I want to append the file name taken from m_report.fileName() through QFileInfo::fileName(), so the directory part is dropped and only something like "sablon.fr3" appears in parentheses at the end. A template loaded from memory has no file name. In that case nothing should be appended, rather than an empty "()". Doing it at this catch site means every expression error gets the suffix, whatever its source. While I'm here, the "bilinmeyen işlev" message should quote the name, as the unknown-band message already does ("bilinmeyen bant 'Yok'"), so the messages match.

The test should build a list template with a failing memo and set a full path as the file name. It then checks that prepare fails and reports exactly one error. That error should start with "M1: ", contain the specific reason, and end with " (sablon.fr3)". I'll make it data-driven with three rows: an unknown function, an unknown band inside COUNT, and an unknown variable. That way all three error paths are shown to carry the memo name and the file.